The start-up test checks only which steps reach the start-up window, such as the "Veritabanı açılıyor: <path>" line and the empty step that closes it. It never checks the window itself. I want the test to confirm that a shown step is visible at once, reads back exactly, and comes with a busy cursor, so the user sees something while the database opens.

The Baslangic test for WaitsAreShownInTheStartUpWindowUntilTheStartEnds collects the step texts in adimlar. It checks that the first is the database-opening message with dbYolu, that the last is empty, and that exactly one empty step appears. That proves the messages are produced. It does not prove that the window shows them. A regression where the window stays hidden, or the cursor never turns busy, would pass unnoticed.

I will create a BaslangicPenceresi in its own scope, which means including core/startup/BaslangicPenceresi.h, and call adimGoster with the same opening text. Then I assert three things: isVisible() is true right away, adim() returns the text unchanged, and cursor().shape() is Qt::WaitCursor. The scope destroys the window before the later early-end section, so it should not interfere with it. I also save a grab to KF_BINARY_DIR/ekran/baslangic.png, creating the folder with QDir::mkpath first. That follows how the other screen tests store screenshots for review. I still need to check that QDir is already included in this file.